The UCI Hash option depends on the config code to resize the transposition table. That code owns table allocation, the hash size in megabytes and the power-of-two sizing. The option handler also works out the entry count itself from the bucket count. Resizing and table sizing belong with the transposition table, so that reports come from one place. The config code should keep only the record of the size in use.

Today resizeHash calls resizeTranspositionTable(gHashRequest) from the config code, which also keeps gHashMb current. The handler then prints the entry count as gTTBucketCount times two and the byte total as entries times sizeof(TTEntry), so it knows about buckets. I'm moving the resize into the table module as ttResize(mb). It gives the largest power of two of entries, at least 2048, that fits in the megabytes. On failure it keeps the old size or falls back to the smallest table, always emptied, and returns false. It no longer touches gHashMb, so on success the handler records the new size through setHashMb. On failure it prints the existing message and resets gHashRequest to gHashMb, as now.

The report line reads ttEntryCount() and ttBytes() instead of the bucket arithmetic. The output format stays the same. The numbers header moves from config to base, so the include changes. The table module's header is included for ttResize, ttEntryCount and ttBytes, which the handler now calls. A test should check that a resize that succeeds updates gHashMb and reports matching entries and bytes. It should also check that one that fails leaves gHashMb and the reported size unchanged.